The note editor that opens from Notes > Attach Note always comes up blank, even when the cabinet already has a note. Someone who opens it just to read the note sees nothing. If they then press Enter or close the editor, the existing note is overwritten with an empty one. The project file is also written when nothing was meant to change. The editor should open on the cabinet's current note. Leaving that text as it is should change nothing, and emptying it should remove the note. The Notes menu has two items both called "Remove Note", and they should say which note each one removes.

Today the NoteEditor hook in the project page takes no arguments and builds a QLineEdit that starts empty. On the session side, AddNoteCabinetExecute and AddNoteExecute hand whatever the service returns directly to SetLibraryCabinetNote and SetProjectCabinetNote, or hand over an empty string when there is no service. An editor that shows no current note therefore always replaces the note, and an untouched close probably returns empty text. The library and project "Remove Note" items share one label, so a user can't tell which note each one removes.

My fix is to have the NoteEditor service take the current note as a const std::string&. The page fills the line edit from it with setText. Enter is wired to accept the dialog through returnPressed, so the dialog closes and keeps whatever it shows, the same as closing it. A placeholder and a tooltip tell the user that Enter keeps the shown text and that an emptied note is removed. I considered adding a separate "view note" action, but it would leave the overwrite trap in place. Making the editor round-trip the existing text fixes the actual cause. The session then compares the typed text with the current note and saves only if they differ. That is what keeps the project file unwritten when someone only reads the note.

For the project case, the note comes from Mat[48] and Mat[49] at the current cabinet index, converted with Cp1252ToUtf8. The index has to be bounds-checked against Project_->Count() first. The library case reads it from CurrentCabinet.Note(). An empty result after the user clears the field differs from the old note, so it goes through the normal setter and should clear the note. Every other implementation of the service, such as test stubs, has to move to the new signature. The two menu labels become "Remove Note (Cabinet In Library)" and "Remove Note (Cabinet In Project)".

A test should type a note into a fresh project cabinet and press Enter, then check that the note is on file. It should open the editor again and check that it shows that note. Pressing Enter there should leave both the file bytes and the file's modification time unchanged, and the cabinet list should still show the note. Clearing the text with Ctrl+A and Delete followed by Enter should empty the note on file and in the list. The test should also check both menu labels.